Staging a job's verified files costs too much time when a job holds many small files. Today each verify worker collects verified files into groups and flushes each file on its own before it gives the file its staged name. With thousands of tiny entries, that means thousands of per-file flushes, each waiting on a journal commit and a disk cache flush. Where the file system can reliably flush everything in one call, small files should share such a flush. No staged name may ever stand for data that did not reach the disk. Write-back errors must still fail the run.

Right now verify_entries builds StageBuffers(true) for each worker. stage_verified starts write-back with sync_file_range and pushes the open file into `pending`. Once kFlushGroup (64) files are waiting, promote_pending flushes the group and renames it. Files verified straight from their part file get a separate path: the part is reopened with open_write in append mode and promoted on its own. Either way, each small file pays for its own fsync, and on ext4, xfs or btrfs that usually means a journal commit plus a disk flush. With many small entries that cost dominates, even with grouping.

FileOps is gaining flushes_whole_file_system and sync_file_system, and PosixFileOps says yes on ext4, xfs and btrfs. So I want one shared StageBatch that workers drop small verified files into, up to kBatchFileMax (128 KiB) each. Each file is closed once its write-back has been started. When the batch holds kBatchFiles files or kBatchBytes bytes, the worker that filled it calls sync_file_system once and renames everything. Closing the files matters: the batch holds no descriptor per file. The flush still reaches the data through the file system, so the list can grow into the thousands without holding that many fds open. Larger files stay on the per-worker group path. Their flush is mostly their own data, and the workers spread that better. I considered simply enlarging kFlushGroup, but that still does one fsync per file and keeps every descriptor open.

Error reporting is the subtle part. syncfs only reports write-back errors seen since the fd it is given was opened. So the anchor, the stage folder, has to be opened in verify_entries before any worker writes a file, and it stays open until after the final fsync_dir. A write-back error is also reported to only one flush. So flushes are serialised under flush_mutex_, and the first failure is kept in `failed_`. After that, no batch may rename anything, because its data could be the data that was lost. The renames can happen outside the lock. Waiting files are swapped out under `mutex_`, so a full batch is promoted by exactly one caller.

Edge cases come next. The part-file path in stage_entry also needs to join the batch. The download left that data to the kernel, so I start its write-back with sync_file_range when the entry counts as batched. Then I add the part path itself rather than tmp/<index>, and skip the reopen-and-promote. When the file system does not qualify, `shared` is null, batched() is false, and behaviour is as before. After the worker pool ends, finish() must run even when the run failed, so that verified files keep their staged names for a later run. The pool's error takes precedence, then the batch's. stdfs and io_from have to move above the anonymous-namespace split, because StageBatch uses them outside it.

Elsewhere, the crash-simulating test FileOps needs a mode for whole-file-system flushes, including a failing one. Its model has to treat SyncFileSystem as making every inode's data and entries durable. The renames in carry_out are worth a look too, since staged files may now take their names in large bursts.

Tests should pin down a few things. A power cut at any point of staging must leave every staged name holding its entry's full data. A failing sync_file_system must leave no small file with a staged name and must fail the run. A file system without the whole flush must still stage correctly through the per-file path. Small entries, large entries and part-file entries should all get mixed together in one job.